The custom push button misbehaves when mouse and Space are combined, and assistive technology cannot use it. Holding Space through a mouse click, or releasing Space while the mouse is still held, fires two clicks for one gesture. The button can also stay pressed when nothing is held. Dragging off with the left button held leaves it highlighted as hot. Screen readers see an anonymous widget, with no button role, no caption as name, no pressed or default state and no press action. Wanted: one gesture gives one click, the hot state follows the pointer, and the button is exposed as a real push button.

Right now the mouse and the Space key each keep their own part of a press. The mouse side uses m_tracking and the key side uses m_spaceDown. mouseReleaseEvent clears m_tracking, leaves the button pressed if m_spaceDown is still set, and clicks if the pointer is inside. keyReleaseEvent clicks whenever m_spaceDown was set, and only drops the pressed state when no mouse press is tracked. The two releases know nothing of each other, so each one fires its own click. Space held through a mouse click clicks twice. So does releasing Space while the mouse is held over the button.

I want one rule: whichever release comes first ends the whole gesture. The mouse release clears m_tracking and m_spaceDown, sets Pressed to 0, and clicks if the pointer is inside. The later Space release then finds no m_spaceDown and returns early. The Space release clears m_tracking as well, sets Pressed to 0 and clicks. The later mouse release then goes the non-tracking way to QWidget. I could keep the two flags and have the second release check whether the first already clicked. But that leaves the button half pressed in between, and the point is that nothing stays pressed once nothing is held.

One edge case matters. Space can be released while the mouse is held off the button. That still clicks, because the Space press counts as activation wherever the pointer is. The later mouse release then must not click again.

Hot has a separate cause. While the left button holds the mouse grab, Qt sends no Enter or Leave. So m_hot stays true after a drag off the button, and stays false if the press started outside. I will move the m_hot writes into a small setHot that only repaints on a real change. I will also call it from mouseMoveEvent whenever the left button is down, using insideButton for the test. Enter and Leave use the same setter.

For accessibility, the widget is not a QAbstractButton, so Qt probably only gives it a generic widget interface. I will add a QAccessibleWidget subclass with the Button role, installed through a factory keyed on the class name. The factory goes in once, from the constructor, behind std::call_once. The name falls back to shownText of the caption when no accessibleName is set. That is probably the caption with its mnemonic marker dropped. The accelerator comes from QKeySequence::mnemonic. The state adds pressed and defaultButton. The press action is only listed when the button is enabled. doAction must be queued: the click handler may open a modal message box, and the client is blocked until the call returns. The queued lambda holds a QPointer, and it checks again that the button still exists and is enabled. setCaption has to send NameChanged and setPressed has to send a pressed state change. Both are skipped when accessibility is not active.

Tests should pin down the sequences as a table of steps: left button down/up, Space down/up, pointer out/in. For each sequence they record Pressed() after every step, plus the final Hot() and the click count. Cases to include: drag off and release off gives no click; drag off and back gives one; Space held through a mouse click; Space released while the mouse is held, on and off the button; and a bare Space release gives nothing. A separate test should check the role, name, state and press action through QAccessible, including that the action clicks only after the event loop runs.